When someone adds a person or a few nodes to an existing relationship graph, the new nodes are placed badly. The nodes that were already there keep their exact positions, which is right, but a newcomer can drift a long way from the person they know or settle on top of another node. A new node should land close to its neighbour and clear of everything else, and it should do so the same way every time. This matters because small edits happen all the time, and the graph should stay readable without a full relayout.

Today, when the layout runs after a small change, every node's gravity is set to zero. The push between nodes is also cut off at kLocalReach times kSpacing, where kLocalReach is 4. The nodes that stay are fixed and never give way. So a new node is held only by its springs, while every nearby node within that reach pushes it. Nothing anchors it. The pushes from a crowded neighbourhood can carry it far from the person it was started beside, or leave it wedged against another node. Turning the normal gravity back on would not help. That gravity pulls towards the origin, which for a newcomer at the edge of a settled drawing means dragging it across nodes that will not move.

My plan is to give each node a centre of its own and pull towards that centre instead of the origin. For a layout from nothing the centre stays at the origin, so the force is unchanged. That only holds if a resized vector of LayoutPoint is value-initialised to zero; it probably is, but I want to confirm it. After a small change, each moving node's centre becomes the position it starts from. start_beside_neighbours has already put that position next to its neighbours, so this is a sensible anchor.

The strength of that pull should be kGravity plus the average hold. In a full layout, that is exactly what a node with no hold of its own gets, so a newcomer is held as firmly as the loosest nodes normally are. To use the average there, it has to become a member, average_hold_, instead of a local in the constructor. I only set gravity and centre for nodes in moving_. The others are fixed, so their values never matter. I will also cut the reach to 2 spacings, so that only the immediate neighbourhood pushes the new nodes apart. The comments on kLocalReach and on moved() need rewording to say that the pull now goes towards the centre.

The existing test already checks that a new person stays near the one they know, and that the same change gives the same result twice. I want it to be tighter: within 250 pixels of that person, and more than 30 pixels from every other node. Together those checks pin down both failures, drifting off and piling up. Since the behaviour should hold at other graph sizes too, the benchmark gets a divisor option. It lays out the same address book scaled down, in a folder of its own, and rejects a divisor of zero.